Several app test fixtures repeat the same boilerplate. Each one writes a database set into the working directory, clears the editor factory and starts the app, and several also carry their own copy of the helper that finds a visible dialog. The compare test should start the app and look up its dialog the same way the other fixtures do, so that all of them share one version of this setup.

CompareTest::SetUp writes the main set into Cwd() with WriteSet, clears the factory with CMainFrame::SetEditorFactory({}), and asserts StartApp(). It then triggers ID_EXTRAS_COMPARE and finds the dialog by hand, asserting that it exists and is visible. The other fixtures do the same work, and some keep private Window and View helpers. I am moving that setup into AppTest as StartOn(files), with Window(nId) and View(nWindow, nId) beside it. The other fixtures drop their private copies and call these instead.

In this file I still write the "other" set to m_dir.Path()/"other" first, because the compare dialog picks that file and its path goes into m_strFileToChoose. Only after that do I call StartOn with the main set. The two writes come in the reverse order from before, but the app still starts with the chooser file already there. Window(IDD_COMPARE) only EXPECTs visibility, where the old code ASSERTed it. If the dialog is missing, the dereference would crash instead of stopping the test cleanly. I accept that so this fixture matches the others. The existing compare tests should pass unchanged.